When a mesh is drawn between two animation frames, the vertices of the second frame are read at the same indices as the first. If the two frames have different triangle counts, drawing reads past the end of the second frame's data. Mismatched frames should instead draw the first frame as it is, with the texture offset still applied, rather than reading memory they do not own. The blend of positions, normals and texture offset should also be testable on its own, without a GL context or a full scene draw.

In DrawMesh, when the weight a or the texture shift du, dv is nonzero, the code resizes mesh.renderVertices to count and walks frameA.triangles. When a is nonzero it reads frameB.triangles[k] at the same index and sets position and normal to b + (v − b) * a. It then adds du and dv to texCoord. Nothing checks that frame B holds as many vertices as frame A. A mesh whose frames differ in size, from a bad file or a partial load, makes this loop index past frame B's vector.

I plan to move the loop into a free function declared in the internal header next to ChooseFrames, with the vector include that it needs. It takes both frames, the weight, a two-float texture offset and the output vector. At the top it compares the two triangle counts, and if they differ it forces the weight to 0, so frame A is copied unblended and the offset is still added. I prefer this to returning early or skipping the draw: the object stays visible, and only the animation between mismatched frames is lost. DrawMesh passes scene.textureOffset straight in. du and dv probably come from that same field, but I still need to check that, so the earlier zero test that picks the static path keeps the same meaning. The loop uses raw data pointers, and the comment about where effect vertex data will join stays.

A test should pin down three things. Two same-sized frames at a nonzero weight give B + (A − B) * weight for position and normal. The offset is added to u and v and leaves the third coordinate alone. A frame B shorter than frame A at a nonzero weight gives frame A's vertices plus the offset, and the output length equals frame A's count. A weight of 0 should also match frame A exactly.